On PostgreSQL, a host transaction that waits too long for a lock fails with a generic error. The embedded engine reports the same situation as its busy error. Callers should get the same "database is locked" busy error on both backends, so one retry path covers both.

Today TranslatePostgres maps SQLSTATE 22P02 to a conversion error. Any other state gets the server message as the description, with kErrCommand for class 42 states and kErrFail otherwise. A lock_timeout expiry arrives as 55P03, so it falls through to kErrFail. The transaction setup now keeps lock_timeout bounded for the whole transaction. That covers both the advisory transaction lock and row locks held by outside clients, and both now end in 55P03. Mapping that state in one place here catches every case instead of special-casing each caller. I return SQLite's busy code, 5, as a named constant.

For the description, the advisory lock function probably already raises a message that begins with "database is locked". I keep such a message unchanged and prefix "database is locked: " only when it is missing, so the text is never doubled. Tests should cover three things. An advisory-lock timeout should yield code 5 with an unprefixed message. A plain row-lock 55P03 should yield code 5 with the prefix. Other states should keep their old mapping.